Whether the allocation window and the data-entry window are open is kept as hand-set flags in the project state, such as CooperWindowOpen, DataEntryOpen and CooperClosedByProgram. These flags can drift from the real windows. Whether a window is open should come from the windows themselves, and the criteria tests should stop setting or cleaning up those project flags.

Right now the criteria-page tests stand in for an open allocation window by writing project.State.CooperWindowOpen = true. One opening test also sets main->project().State.CooperClosedByProgram before it resets the main window, probably so that teardown closes the window without asking. The entry window now asks its host through cooperWindowOpen() rather than reading the flag, and its close goes through a child-window helper. The bulk reset of the Network, Cooper and Graph flags is leaving. So these tests should drive the fake host's cooperOpen instead, as the entry and picture tests do.

The rerun test needs the same checks as before. With cooperOpen false, ticking CheckBox1 causes no rerun. With it true, ticking CheckBox2 causes one. CheckBox4 carries no weight and causes no run. In the opening test I drop the CooperClosedByProgram line. Whether main.reset() still closes without a confirm prompt needs a look at how the main window now tears down its children.